The documentation screenshots taken by the dialog tests look wrong. The settings window is too narrow for its nine tabs and the shot shows only the first page. The HTML export shot shows whatever temporary folder the test happened to use. In the plugin list, columns are cut short. All three should look clean and stable. I would also like real figures for the notes on a wiki of 10,000 pages: how long OK in settings takes after changing the file extension, how fast export runs, how long the window stops handling events, and how quickly Cancel returns. The timing run should happen only when TARNEL_DIALOG_TIMING is set.

The settings test calls Screenshot as the first step inside the Settings callback, so settings.png always shows page 0. The tab control holds nine pages, and the window is sized at a fixed 520 by 300. With that width the tab bar probably cannot show all nine tabs at once. I want the picture to show the Editor page, because that is where the test's [Editor] section and the assigned gedit command appear. So I set pgcSettings to tbsEditor first and take the shot after the count and index checks. Those checks still see index 0, so they stay as they are. In the dialog itself I compute the width from the tab bar's sizeHint plus some margin, with 560 as the minimum. That is better than choosing a larger fixed number, because translated tab labels change the width.

The export picture has a different problem. edtFolder holds whatever output folder the test fixture passes in, and that is probably a temporary path that changes between runs. Before the screenshot I set the field to a fixed, readable path, /home/user/site. The later part of that test checks that a folder which does not exist is refused. I still need to confirm that the check reads the field at OK time and does not depend on this value surviving. The plugin help list calls resizeColumnToContents per column, which leaves no padding, so text sits against the next column. Sizing every section to its contents through the header, and then adding 16 to each section, fixes that for both the header and the rows.

For the figures, I add a test that skips unless TARNEL_DIALOG_TIMING is non-empty. It writes 10,000 small pages, each with a heading, a link to FrontPage and a two-item list, so the export has real markup to process. For the settings measurement, I restart the clock just before btnOk is clicked, so the time covers OK and whatever the extension change triggers. It does not cover the time I spend filling in the dialog. I do this twice, first to .wiki and then to .txt. The message labels the first as touching one page and the second as touching pages + 2. I expect that reflects which files carry the old extension, but I should confirm how the extension change picks its files before I trust those labels.

Responsiveness is the subtle part. A QTimer with zero interval fires whenever the event loop is free. Each timeout records the largest gap.restart() seen so far, so longestGap is the longest time without events. The timer and the clock start when TfrmExporting appears, not when Export is called, so the time spent in the settings dialog is not counted. I run the export twice, because an unchanged export may be cheaper. The pages-per-second figure divides by at least 1 ms to avoid dividing by zero. I also print the collected messages.

For Cancel, I clear the output directory so there is real work to interrupt. When the progress window appears, a 200 ms single-shot timer owned by that window starts a stopwatch and clicks btnCancel. After Export returns I read the stopwatch and report how many HTML files were written. The timer is parented to the progress window, so it cannot fire after that window is gone.

This test prints figures and asserts nothing about speed, because timings on CI machines are not stable enough to compare against a limit. The screenshot tests keep their checks of the title and the labels; only the visible state at the moment of the shot changes.